The shell gateway's shared objects (the main Vask object, the Vask message list and the cover list) need clear lifetimes. Today nothing guarantees when they are created or how long they live. Each should appear only when first needed and then stay the same instance for the rest of the run. The state record (watershed name, data directory) should start empty. Otherwise repeated commands may see fresh objects or leftover state.

Globals like MainVask, VaskMsgList and CoverList must behave as lazily created holders. Before any command runs, none of them should exist and the engine log should be empty. A "w" command needs MainVask and the message list, so it creates those two. CoverList plays no part in that command and must stay uncreated. I want each holder to report whether it has been built and to hand back its dispatch pointer, and a second "w" command must reuse the same MainVask instance. Lazy holders fit better than building everything at startup because startup creation would put entries in the engine log and create COM objects that a command may never use. The state record must also start with WsName and DataDir as empty strings, not some default such as "All".

The test checks these points in order. First, nothing is created before the first command and the log is empty. Then it runs "w C:\ws" and checks that only the needed objects now exist. It runs "w C:\ws2" and checks that MainVask.Get() still returns the same pointer. It checks that the message list's runtime class name is "CAutoStringArray", using platform::com::RuntimeClassName, so that include is needed. Finally it checks that WsName and DataDir are empty, since the new "w" commands set neither.